The export subcommand, like info, record and recover, parses its own arguments in its own way. When the arguments are wrong, export prints only the usage text and exits with status 2. It never says what was wrong: a missing data file, a second file name, an unknown option, or -o given twice or with an empty value all look the same. Its failure messages for standard output are also built separately from the other subcommands. I want export to reject bad arguments with a one-line reason followed by the usage, and to report errors in the same form as the other subcommands.

Today runExport walks the argument list by hand. For --help or -h it prints the usage to stdout and returns 0. It takes one -o value, treats any other word that starts with a dash as an error, and accepts a single positional input. If the input is missing, or -o is present with an empty value, it returns 2 after printing the usage to stderr. The default output comes from RunFiles::exportPathFor, and "-" means standard output. That output is opened with QFile::open on fileno(stdout), unbuffered. If the output resolves to the same absolute path as the input, export refuses with its own fprintf and status 2.

The weakness is that every usage error is silent about its cause, and every subcommand but info carries a near-copy of this loop, every one a printUsage, and in several cases a local fail. The record command already had its own usageError with a message while export did not, so the tools disagree on what a usage error looks like. I want one parser that every subcommand declares its options to. The "zb740-cli export" prefix, the usage text and a version line are handed over once. The parser then answers help, bad options and duplicates the same way everywhere.

So export declares -o as a value named OUT that may appear once and must not be empty. It lets process() return a status when it has already handled help or an error, and then checks the positional arguments itself. No file gives "no data file given". More than one gives "unexpected argument" naming the second one. The usage text becomes a plain constant, because the parser prints it. The default output becomes the fallback of the optional -o value.

For output I move to shared helpers rather than keep the inline code. isStandardOutput decides what counts as stdout. openStandardOutput opens it. shownOutput gives the name used in messages, so a failure to open stdout and a failure to write the export go through the same fail path and read alike. The self-overwrite refusal goes through fail with an explicit status of 2, so it keeps its exit status while matching the common message form. Everything after option handling stays as is: the check runs before the data file is loaded, and a file output still goes through RunFiles::saveExport.

There are edge cases to confirm in the parser and not assume. A lone "-" as the input was rejected before because it starts with a dash. An "-o" with no following word, "-o ''", and a repeated -o must all still end in status 2. I also need to check how the parser treats "--" and "-o=VALUE", and that --help still exits 0 on stdout. Info, record and recover move to the same parser and to cli::fail in this same pass. Record's usage also now says its -o cannot be "-".

Tests should pin these down. Running export with no arguments, with two files, with -o twice, with -o and an empty value, and with an unknown option should each give status 2 and a stderr line naming the reason. --help should give status 0 with the usage on stdout. "-o -" should write the UTF-16 export to stdout. An -o that resolves to the input should be refused with status 2 and leave the data file untouched. The default output path should still come from exportPathFor.